The synthetic ROM builder in the test tools always writes species and move names padded out to the games' fixed slot widths. There is no way to build an image whose names are written back to back, so loading ROMs with unpadded name tables goes untested. The builder needs a way to turn padding off per image, with padding still the default. Separately, the test scratch-folder setup should create a fresh, uniquely named directory in one step instead of guessing random names.

Today RomPieces always calls NameTable with a slot width of 11 for species and 13 for move names, with the move table starting 2 bytes in, because the move offset points into the padding of move 0's slot. To let tests build images with unpadded names, I'm adding a padded field to SyntheticRom that defaults to true, so existing images are built exactly as before. RomPieces will pass 0 as the width when padded is false. I'm assuming NameTable reads a width of 0 as "no padding, names back to back"; I still need to check that. I'm keeping the move table's start offset of 2 in both modes. Whether that leading offset still makes sense when names aren't padded is a question for the loader tests that use the flag.

TempDir currently loops, drawing numbers from std::random_device, appending them to "quenmark-test-", and retrying until create_directory succeeds. mkdtemp with a "quenmark-test-XXXXXX" template does the same job in one call and reports failure directly. That lets me drop the <random> include and include <stdlib.h> instead. I'll write into pattern.data(), which std::string allows to be modified since C++17, and throw a runtime_error if mkdtemp fails. The loop did report errors, though not in one call: a temp directory that could not be written to would make create_directory throw. Tests should show that the default image is unchanged, that an unpadded image loads with the right names, and that TempDir gives out a fresh, distinct folder each time.